The engine's update and survey passes are bound to the file table: they read and write through channel numbers and borrow the channel's own line reader and writer. This ties every pass to the channel table and makes the passes hard to run on anything other than open channels. Passes should take plain byte input and output and read and write them with line streams of their own. The channel table should therefore hand out the underlying files of an open channel, and a channel must not have already claimed or buffered those files before the engine takes them.

Today each Channel holds the file and a line stream over it, and both are made at open time. OpenInput builds a LineReader with readBlock_ right after the InputFile opens, and openOutput builds a LineWriter with writeBlock_ right after the OutputFile opens. Reader() and Writer() hand those line streams to the engine. Whether a channel counts as input or output is judged by the line streams: reader != nullptr, or writer != nullptr || discard.

The engine is moving to passes that take a byte source and an optional byte sink and build their own LineReader and LineWriter over them. So the table has to expose the files themselves. I will replace Reader and Writer with Source and Sink, returning in and out. The catch is that a second line stream over a file the channel has already wrapped would compete with it for buffering and position. With eager construction that second stream is always there. So I will make the channel's line streams lazy. The channel keeps in, out, a single block size and the discard flag, and it builds reader_ or writer_ only the first time its own ReadLine, AtEnd, WriteLine or copy calls need them. One block field is enough, because a channel is either input or output. OpenInput sets it to readBlock_ and openOutput sets it to writeBlock_. The comment on Source and Sink will warn against mixing them with the channel's own reads.

I considered keeping Reader and Writer and letting the engine use the channel's streams. But that keeps the passes tied to FileChannels, and that is exactly what the survey and update code are dropping. Opening the raw files a second time by path would break staged outputs and duplicate open logic.

Every place that assumed the streams exist has to change. isInput and isOutput now test in and out. reader() always builds, since it is only reached after isInput. writer() returns null for a discarding channel because out is null there, so WriteLine still treats discard as success, and the copy calls still pass a null writer. noteFailure, Commit and Close must look at reader_ and writer_ directly and tolerate their absence. Close is the sharp one. It used to call ch->writer->flush() whenever out was present and not staged. Now an output that was only written through Sink has no writer_, so the flush has to be guarded. PreviousLine is const and should not build anything, so it uses reader_ and returns false if nothing was ever read. The destructor still resets writer_ before reader_, and both are declared after the files.

Elsewhere, the survey now builds its own LineReader and no longer opens a discard channel. The update pass takes an UpdateRequest with the input, the optional output and the block sizes. The code that opens the output file and fills that request probably needs a look, along with any callers of Reader and Writer, which will no longer compile.

Tests should pin down several things. A freshly opened input, read through Source with an outside LineReader, yields the file from its first line. A non-staged output filled only through Sink closes cleanly without a channel writer. Sink of a discarding channel is null. PreviousLine is false before any channel read. ReadLine, AtEnd and WriteLine on a channel still behave as before once the stream is built on first use.